The tag-writing code converts UTF-8 text to code points, and from there to UTF-16, in two separate places: once for the ID3 frames built through id3lib and once for the frames we encode by hand. The two copies are written differently but are meant to behave the same. The risk is that a fix to one, for example in how stray bytes are handled, never reaches the other. I want a single shared way to do both conversions that other code can also use. The bytes written into tags must not change.

There are two UTF-8 decoders in this file. In `setframetext`, a loop works out how many continuation bytes a lead byte wants: three at 0xF0 and up, two at 0xE0 and up, one at 0xC0 and up. It marks a stray continuation byte with `extra = -1`, masks the lead byte, and breaks out if a following byte is not of the form 10xxxxxx. Any failure falls back to the single byte standing for itself. `encodetext` does the same thing a different way, with an `ok` flag. It checks every continuation byte before decoding anything and otherwise advances by one. I have traced both. For every input they give the same code points. In particular, a truncated sequence at the end stops at the NUL, because NUL fails the continuation test, so neither copy reads past the terminator. Each function also carries its own surrogate-pair split for code points at 0x10000 and above.

Nothing is broken, then. The problem is that the duplication looks like two policies when it is really one. Raw ISO 8859-1 input passing through as itself is a deliberate property, and a reader of either copy has to work it out again. I will move the decoding, and the splitting of one code point into UTF-16 units, into the shared utility module next to `encodeutf8`. That header will also need `<vector>`. I will write the decoder in the `encodetext` style, because it is the clearer of the two. The header comment should say outright that a byte beginning no whole sequence stands for itself, so Latin-1 text comes through unchanged. The surrogate helper appends `uint16_t` units to a vector rather than emitting bytes. That way each caller keeps its own byte order.

That choice of return type matters because the two callers need different byte orders. id3lib wants big-endian pairs packed into `unicode_t` through `memcpy`. The hand-built frames want a little-endian byte-order mark followed by little-endian units. So in `setframetext` I will gather each text's units into a vector and then pack them big-endian as before. In `encodetext` I will start the unit vector with 0xFEFF, append the code points, and add a 0 unit when `terminate` is set. Only then do I write each unit out low byte first. The resulting byte sequence is exactly what the old lambda produced.

In `setframetext` the Latin-1 decision used to be updated inside the decode loop. Now it becomes an `all_of` over each decoded vector, combined with `&&` into the running flag. The first text that needs more than 0xFF still forces UTF-16 for the whole frame. I also checked out-of-range values. A lead byte of 0xF8 or above still counts as a four-byte lead, so the decoder can yield values past 0x10FFFF. The old code narrowed the resulting surrogate arithmetic to bytes. The new helper narrows it to `uint16_t` and then to bytes, and the truncation comes out the same. I am not changing that here.

The file already calls `std::all_of` in `encodetext`, so `<algorithm>` is probably already included. Whether this file already includes the utility header still needs a look. Other places in the project that decode UTF-8 by hand would be worth checking later, but I will leave them alone now.

A test should pin the exact bytes for a handful of inputs, through both paths. The inputs I want are plain ASCII, a string inside Latin-1 written as UTF-8, raw Latin-1 bytes that are not valid UTF-8, a lone continuation byte, and a multi-byte sequence cut short at the end of the string. I also want a BMP character above 0xFF and a character above 0xFFFF, which must become a surrogate pair. For `encodetext`, the test should cover the byte-order mark and the terminator with `terminate` both on and off. For the id3lib path, it should confirm the units come out big-endian.